If saving a marked-up document stops partway, for example on a crash or a failed write, the file can end up half old and half new. A save should leave either the complete old document or the complete new one. Callers must also know what their descriptor and stream refer to afterwards.

Today SaveMrkFd promises that the written document becomes the whole file. It also promises that a false return means nothing was saved, so the file keeps its bytes and the document stays modified. That promise only covers failures the function notices and reports. If the process dies or a write fails after the file has been overwritten in place, neither outcome holds. I want the save to write the new document separately and then swap it in as one step, done by a helper such as ReplaceDescriptorFile. Truncating and rewriting through the caller's descriptor cannot give that guarantee.

The swap has a visible effect. The descriptor number passed in, and the FILE* over it, end up referring to the new file, not the old open file. The header comment has to say this, because callers may rely on the fd's identity. SaveMrk still flushes the stream first and closes neither. On a false return, the file must keep its old bytes, any leftover temporary file must be removed, and the document must stay modified.

Tests should check three cases. After a successful save, the same fd and stream read the new contents. A failure injected mid-write leaves the old bytes intact. A false return leaves the fd pointing at the unchanged file.